Two GUI tests in the accessibility and hostile-input suites fall short. The accessibility test checks that the main window's emblem is announced as a graphic, but not what a screen reader actually says about it. So the emblem could lose its description and the test would still pass. The hostile-input sweep also prints a line of window, click and message counts to standard output on every run. No assertion depends on that line, and it clutters the test log. The emblem check should also pin the spoken name, and the sweep should run silently.

In `CadaVentanaSeOyeEntera`, the emblem check asks `QAccessible::queryAccessibleInterface` for the widget named "emblema" and compares only its `role()` with `QAccessible::Graphic`. That proves a screen reader treats the emblem as an image, but a graphic with no name, or with a placeholder name, would still pass. What a blind user hears is the accessible name. I want the test to require the name "Emblema: el reloj de las clases de Z12" alongside the role. I'll keep the interface in a local variable and fold both conditions into one `EXPECT_TRUE`. Written that way, a failure shows up against this single emblem check, not as two separate expectations. One thing still needs a look: whether the production code already sets exactly that accessible name. If it doesn't, this test will fail until it does, which is the point.

In `NingunaEntradaRompeNiCuelgaNiLlegaAUnaTrampaEvitable`, the local counter `pulsaciones` is incremented after each `b->click()`. Its only use is the final `std::cout` line, which reports the window count, the number of clicks and `mensajesVistos().size()`. Nothing asserts on it; the test's real check is `EXPECT_GE(vistas.ventanas.size(), 25u)`, plus the per-click timing and trap expectations. I'll drop the counter and the print together. With that gone, nothing in the file uses `<iostream>`, so the include goes too; I'll double-check that no other `std::cout` or `std::cerr` remains first.

Alternatives: I could route the counts through gtest's `RecordProperty` rather than deleting them. But nobody reads them, and the sweep's coverage is already pinned by the window-count bound. The timing expectation and the message checks stay as they are. Beyond compiling cleanly, the test should pin the emblem's role and its exact spoken name together.